The RTF parser's names talk about "reading a document", but what it actually produces is a model of one RTF file. The word "document" also gets reused for the file-wide default control words and the file's code page. The parser also carries a progress callback that reports every so often. The naming should say what the parser produces, and the parser should do only parsing, without progress reporting.

Right now Parser::run returns a ReadResult with a ReadStatus and a `document` field. It sets `document` from m_writer.finish and then attaches the font names. Inside the token loop it calls reportProgress whenever m_tokens.offset() passes m_nextProgress, which is kProgressStep beyond the last report. The constructor takes a ReadProgress and sets m_nextProgress to SIZE_MAX when no callback is given. I'm renaming everything together so it reads as parsing: ParseResult, ParseStatus::Truncated, result.model. The entry point becomes parseRtf and lives in its own header. DocumentWriter becomes ModelWriter. The Document word family becomes FileDefaults, handled by applyFileDefaults, and m_documentCodePage becomes m_fileCodePage. I'm removing the progress hook completely: the constructor parameter, m_progress, m_nextProgress, kProgressStep, reportProgress, and the check in the loop. Keeping it as an optional argument would leave the parser involved in how callers hand memory back. Whoever needs progress reporting probably has to take it over elsewhere, and that still needs a look.

Everything else in run stays the same. The Truncated message still counts m_stack.size() plus m_deep.depth. The final paragraph format still falls back to a default when the stack is empty. The tests only need the renames: parseRtf, ParseStatus::Ok, result.model, and Model::kParagraphEnd. They should confirm that the text, runs, paragraph formats and sample-book conventions come out unchanged, and that truncated input still ends cleanly with the text that was read.